While a database restore is loading, storing is paused, but the download paths do not clearly respect that. A chosen download or "download all" should store nothing and create no tables during the pause, and a chosen job should show as failed rather than done. A back-fill of a logger whose oldest record time is implausible, such as year 2000, should also fail rather than report done with nothing read. Users need job statuses they can trust, and a restore must not be mixed with fresh rows.

In the scan path, `storeScanned` returns true with `kept` false in two different cases: when the device has been deleted from the tree, and when `storingPaused` is set. `scan()` cannot tell these apart. A paused reading is noted as missed with "reading refused by the database", which points at the wrong cause. A deleted device gets a gap noted against a table that no longer exists. I will turn `kept` into a four-way outcome of Kept, Gone or Paused, with NotKept as the default. Gone makes the scan forget the gap. Paused gives the message "reading not stored (storing paused for a restore)". The gap fill then recovers those minutes once storing resumes.

The download handlers (`kMsgDownloadChosen`, `kMsgDownloadAll`) probably need the same care. A paused store has to count as a failed job and must not create the per-device table. I still need to check how they decide between done and failed today. The year-2000 case is a separate problem. A logger whose oldest record predates any plausible clock should not end as done when nothing was read, so that check needs a look too. I will also confirm that a long back-fill hands scans over between blocks, as the gap fill already does.

The tests should pin down several things. With storing paused, a chosen download ends with `kJobFailed`, and download-all leaves `tovandatatable_1001` uncreated. After unpausing, the same chosen download reaches `kJobDone` and stores all 30 records. A year-2000 logger gives `kJobFailed`. Readings missed during the pause are logged with the restore message, not "refused by the database", and are filled in afterwards. Scans keep running during a 400-record back-fill.